The Help > Contents window shows the user guide that is compiled into the program, but the guide's pictures of the main window and the results window do not appear. The guide names them relative to itself (screenshots/main-window.png and screenshots/results-window.png), and the help window does not resolve those names, so readers of the built-in help get no images. The help window should show both pictures, matching the README and the guide on disk. A test should catch it if the pictures go missing again, for example after someone renames a file or moves the guide.

The help window builds a QTextBrowser named "helpText", turns on external links and fills it from user_guide_markdown(), or shows a notice if the guide is empty. The guide's image references are relative paths such as screenshots/main-window.png. The browser is given no search path, so it has nowhere to look those names up, and the pictures render as empty. The guide itself is compiled in, and the pictures probably are too, under a resource prefix that mirrors the guide's folder. That still needs a look in the resource file, along with whether the screenshots are actually bundled.

The smallest fix is to give the browser ":/help" as a search path so it resolves relative names against the guide's own folder. Another option is to rewrite each image URL in the markdown before it is set. That would make the copy in the program differ from the file on disk and from the README. A custom loadResource override would also work, but it is more code for the same result. With a search path, the guide keeps one spelling of each picture name everywhere.

The test belongs in the screenshot tour, which already opens the main window and produces main-window.png and results-window.png. I trigger the "mnucontents" action, find the HelpWindow and its "helpText" browser, and walk every block and fragment of the document to collect the names of the image formats. I compare that list exactly with the two expected names in order. That pins the guide's references, not just "some images exist". Then I call loadResource with ImageResource for each name and require that it decodes into a QImage. The image must also be wider than 500 and taller than 300, so that a placeholder or a truncated file fails. This checks the images that really get loaded, which is what the reader sees.

One edge case is a build without the guide: the browser then holds plain text and the list comes out empty, so the comparison fails loudly, which is what I want. Another is loadResource returning a QVariant that already holds a QImage rather than bytes. Probably it is a byte array for a file found through the search path, but I should confirm that in the test run. The includes for QImage, QTextBlock, QTextBrowser, QTextDocument and help_window.h have to be added, and the file's header comment should mention that Help shows the guide with those pictures.